The packer's public entry point does everything in one long function: it checks the options, parses the input into groups, applies any requested stream faults, trims the tail, and then builds the header block around the result. So there is no way, inside this file, to get the packed stream after the header on its own, with its faults applied, without also building a header. I want that stream step to stand apart from the header assembly so it can be reused and reasoned about separately. The bytes the packer produces, and the refusals it raises, must not change.

Today `RncPack` calls `CheckOptions`, then runs `Parser(bytes, method, options).Run()` to get the groups and copies the input into `source`. It applies the fault handling, such as `MoveFirstMatchBeforeData` when the fault is `RncStreamFault::DistanceBeforeData`, and encodes. In one branch it trims the last unit, calling `Refuse("the stream is empty")` when `packed.size() < lastUnit`. Only then does it allocate `block` at `kRncPackerHeaderSize + packed.size()` and copy the stream in after the header. Making the stream and placing it in a block are two separate jobs, and right now they share one function body.

I'll lift everything from the parse through the trim into a helper that returns the packed vector. It goes inside the anonymous namespace, next to `CheckOptions` and the other internals, so the namespace's closing brace moves below it. `RncPack` then validates the options, asks the helper for the stream, and goes on building the header as it does now. I'm leaving `CheckOptions` in `RncPack` and not moving it into the helper, so validation stays at the public boundary. A future internal caller would have to validate for itself, or go through a path that already has. I'm not making the helper public. Nothing outside this file needs it yet, and the header fields are refreshed by `RncRefreshPackedFields`, which stays as it is.

The edge cases come down to keeping behaviour. Every fault path and the empty-stream `Refuse` must still happen in the same order, before any header bytes are written. The result is returned by value, and the caller holds it as a const vector, so the later copy into `block` is unchanged. While I'm moving code I'll put braces around the single-line bit loop in `RncPackerCrc16`. That is only layout, and the CRC it computes stays the same.

A test should pin the output: `RncPack` with each method and each `RncStreamFault` value should give the same bytes as before, including the size and CRC fields. A case whose trim leaves too little should still be refused with "the stream is empty". Other files that may want the stream on its own probably need a look, but this file's public surface does not change.